Telemetry sending is not safe under ThreadSanitizer. `sendData` is called from the producer's thread, but it queues frames and checks a connection's back-pressure right there. The library updates its count of buffered bytes under its own lock and reads it without one, so this is a data race. The caller must still never wait. A fast burst has to reach every reading client whole and in order. Text that is not UTF-8 should be refused for each connection, and that connection closed with one error logged.

Today `sendData` takes a shared lock on `connectionsMutex` and, for each connection, calls `closeIfOverfull` and then `server.send` with the text opcode, all on the caller's thread. `closeIfOverfull` reads `get_buffered_amount()`, and a comment there accepts a value "one write behind". That is still a race, because the I/O thread writes the count while the sender reads it. Taking the library's lock from outside is not an option, since that lock belongs to the library. The cure is to do all queueing and all back-pressure checks on the I/O thread.

So `sendData` will build the message and frame once, append them to a mutex-guarded pending list, and post a drain only when none is already posted. Posting one handler per packet would let a backlog crowd out the I/O thread's own work. The drain judges overfullness once per connection, before it queues that drain's packets. A burst that piled up while the thread was busy should not look like a client that stopped reading.

The shared frame does not suit the oldest draft, which sends no version header, so that connection gets the plain text. If `prepare_data_frame` refuses the text because it is not UTF-8, each connection's own send reports the failure. The exception handler can then close the connection directly, since it already runs on the I/O thread. The rest of that drain would fail the same way anyway.

The tests should pin down two things. First, 3000 packets arrive complete and in order at a client that reads concurrently, with no errors logged. Second, non-UTF-8 text produces a close frame with code 1001 (going away) and exactly one error.